Collision events need a guarantee that an object which starts or stops listening between frames is heard, or stops being heard, from the very next frame. This matters because the per-frame cost of asking every member whether it listens should only be paid when listening actually changed.

Right now, both gather_bodies_and_solids and dispatch call listens(*collider) for every solid or loose member they build, on every frame. That repeats the lookup even though a counter, changes(Change::listening), already moves whenever some object begins or stops listening. I want to cache a per-member flag, mMemberListens, and fill it again only when that counter differs from the last value I saw. The cache has to be thrown away whenever collect_members rebuilds the members, so I reset mListeningSeen to UINT64_MAX there. Keeping a per-member vector is better than keeping it on Solid, because Solids are rebuilt every step and loose members in dispatch need the same answer. I also have to reserve the vector alongside the other per-member scratch.

The risk is a stale cache. A test should let C sit next to D for a frame with nobody listening, so nothing is heard. Then C listens, and the next frame should report "C persisted D". Then C calls disconnect_all, and the following frame should be silent again. That checks both directions of the counter between frames.